The benchmarks time a step forward only in floating arithmetic. Nothing measures how long a step takes in exact (rational) arithmetic with the explanation shown. On two-decimal data the fractions grow with each pivot, so this cost needs tracking at several problem sizes.

The existing step benchmarks, such as BM_StepForward with its 100-size arguments, build a TForm1, prepare a problem, and time Button2Click, which steps forward. None of them switches on exact arithmetic. Exact steps are the ones whose cost can grow, because two-decimal data turn into fractions that get larger with every pivot. I want a benchmark that finds the "ExactArithmetic1" action by name and triggers it only if it is not already checked. It should then turn the explanation on and prepare from the 5th tableau, so the fractions have already grown. Inside the loop, stepping back with StepBack1Click has to be outside the timing, so that only the forward step is measured.

Sizes 10, 30 and 100 show how the cost scales. At the end the benchmark triggers the action again, so the menu state does not leak into later benchmarks. The explanation now has its own note for exact arithmetic. The tab stop is now set when the text is built rather than when the pane is created, which probably makes it follow the zoomed font. So the timed step includes building that text.